The file-type statistics in AppState are spread across several loose members: the stats list, the extension colours and their version counter, the next colour index, and the queue of pending stats updates. Every reset, scan finish and background update has to keep them consistent by hand. I want them held and kept consistent in one place, with the observable behaviour unchanged.

Today AppState keeps typeStats_, extensionColors_, extensionColorsVersion_, nextColorIndex_ and statsUpdates_ as separate fields. resetResults cancels the update queue, empties typeStats_ and calls setExtensionColors with an empty map. applyTypeStats rebuilds the colour map from each stat's ext and rgb, then sets nextColorIndex_ to the stats count before assigning. The update path takes the ready updates, drops those that are cancelled, stop-requested or from another results generation, and calls computeStatsAndColors. Each of these keeps the invariants itself, so they can drift.

I will move all of this into a TypeStatistics part built on changes_, the same way Navigation, Collector and Volumes are built. AppState then calls clear, cancelUpdates, replace and finishUpdate, and passes resultsGeneration_ whenever the generation check needs it. The accessors in the header forward to the part, and color() reads extensionColors() from it. In finishScan, the call to statsUpdates_.cancelAll becomes cancelUpdates.

Some behaviour must survive the move. Applying the same statistics again must report no change and must not bump the colour version. Updates must apply in the order they were scheduled, even if they finish out of order. A failed update must be skipped without holding up the ones after it. A test on the part by itself should pin down all three, along with the typeStats and extensionColors bits and the next colour index.